In the startup routine Main and in OpenChildForm, an AppError and a general std::exception go through identical error handling. The two handlers do exactly the same thing. Each error should be reported once, with an AppError still showing its own error number, and the handling should be simpler to read and maintain.

Main and OpenChildForm each wrap their work in a try block with two catch clauses. One catches const AppError& and the other catches const std::exception&, and both just call ShowErrorMessage(e). The first clause probably exists because std::exception has a different overload, so an AppError caught through the base reference could lose its number. I'm collapsing the two clauses into one std::exception catch. That only works if ShowErrorMessage, given a std::exception reference, detects an AppError at runtime, most likely through a dynamic_cast, and still shows its number. That function needs checking, and changing if it doesn't already do this. I'll add a short comment at each catch saying an AppError keeps its number.

Control flow stays as it is. Main still ends with returning MainForm != nullptr, and OpenChildForm still returns false after an error. A test should throw an AppError from each path and check that the message shows its number. It should also throw a plain std::exception and check that it is reported the same way as before.